The profile call counter, __WEQPROFILE_CALLS, has a documented length limit but no documented width. It should read as at least five digits, zero-padded ("00042", "99999"), and keep counting past 99999 to "100000" without wrapping or being cut. The Counter test should hold it to that, so a fixed five-unit format cannot slip back in unnoticed.

Counter today takes the values of __WEQPROFILE_CALLS and __WEQPROFILE_CALL_LAST_NAME once. It checks that names starting with '$' and NULL do not count, that two real lookups add two to a five-unit value, and that a 600-unit name is kept as 498 units. Nothing drives the count to the point where five digits run out. That is where a fixed-width format would probably wrap, truncate or overflow its buffer, so I want the test to go there.

I keep the existing checks as named booleans and add a new step. It reads the current count, looks up "x" until the count is 99999, and checks that the text is exactly "99999". One more lookup must give "100000". "x" does not start with '$', so every lookup counts. The last-name check already ran, so turning the last name into "x" does no harm. The test goes on reading through the same `calls` pointer, as the earlier checks already do, so the value must stay readable there as it grows to six units. The implementation still needs a look to confirm it allows for that. The loop makes close to 100000 lookups. That should be cheap, but it is worth watching in slow builds.